A count that a caller can set directly, such as EntN, EntPntN, t_MemN or t_PLineN, can break the next append when set to the end of int's range. Incrementing it overflows, and a count far past the array can ask for more memory than exists. Appending should instead continue from the array's current length, so every new element lands inside its array.

Today AppendCounted resets a negative count to 0, increments it and calls GrowForCount so the array holds element count - 1. A count of INT_MAX makes that increment overflow. A huge but legal count can make the growth throw bad_alloc or length_error. Either way the caller's stray value breaks the append. I could throw or simply clamp to INT_MAX - 1. But the wording "continues from the array's length" keeps the existing data and places the new element right after it. So before incrementing, I check for count == INT_MAX or a failed trial growth, catching only those two exceptions. In that case I reset count to the array's size, capped at INT_MAX - 1 so the increment cannot overflow, and grow again.

S_PLineSet does its own resize, so it needs the same guard there: a negative count, or one past the segments held, restarts from the held size. The table test gains an INT_MAX row. A new test sets each public count to INT_MAX, and t_PLineN also to a negative value, then appends twice. It checks that the counts stay within their arrays and that the last order entry points at the last point.